Pricing the same goods a second time on one visit currently writes a second pending line for it, at whatever price was typed the second time. A visit can then hold several lines of one goods at different prices, and returns, totals and anything else that expects one line per goods get confused. We want a visit to hold one line per goods. A later pricing should add its quantity to the existing line at that line's own price, and should be allowed to leave the price blank. The digit limit should also apply to what a line and the whole visit come to, not just to each price or quantity alone.

Today `AddPricedLine` writes one new row into 临时出库信息 for every pricing. The existing test shows this: 1002 priced once at 4.2 and again at 5 ends up as two rows, totalling 4.2 and 10, with a visit total of 14.2. The only amount checks are on the price and the quantity taken separately. A price of 1e13 gives BadPrice and a quantity of 1e13 gives BadQuantity. Nothing checks what they multiply to, or what the visit adds up to.

Two lines of one goods cause trouble later. A return has to say which line it lowers. Concurrent desks pricing onto one visit can scatter a goods across several rows at different prices. Any check that a fee is the sum of its lines has more to reconcile. I want the store to keep one line per goods per visit. When the goods already has a pending line, the new quantity goes onto that line and is charged at the line's price. The price that comes with the second pricing is ignored.

I could refuse the second pricing, but the desk's work is adding quantity, so I would rather accept it. I could reprice the line to the newest price, but that would quietly change the charge for quantity already entered. Adding at the first price is the only choice that accepts the quantity and leaves earlier amounts alone. It also fits the concurrent case: when several desks race onto one visit, the line keeps whichever price was written first. That means the find-or-insert has to hold up under concurrent writers in the store itself, and the concurrent test needs a look to make sure it exercises this. Since the price becomes optional when a line already exists, a pricing with no price must work in that case. With no price and no existing line there is nothing to charge, so that stays BadPrice.

The limits need care. A single amount may reach 9,999,999,999,999.99, but that price times a quantity of 2 cannot be stored. On a new line, that failure is the price's fault, so it returns BadPrice. When adding to an existing line pushes its total past the limit, the quantity is what grew, so it returns BadQuantity. The same applies when the visit total would overflow even though the new line fits on its own: 6e12 on the visit plus 5e12 more is refused as BadQuantity, while 3e12 more is accepted for a total of 9e12. A refused pricing must write nothing, including stock. Stock still falls by the quantity priced, whether the quantity lands on a new line or an old one.

Older stores may already hold two lines of one goods in a visit. Adding to such a visit must not fail or create a third line. It should add to exactly one of the existing lines, chosen the same way every time. In the case I'll test, lines at 9 and 8 plus two more ends as 3 at 8 and 1 at 9. The return path and the multi-desk tally also need to be updated alongside this. Returns now name the line's row, and the tally keys each line by the price of its first pricing.

The test should check all of this. Three pricings of 1002 should collapse into one row of quantity 4 at 4.2, totalling 16.8, with stock falling to match. A pricing with no price and no line should give BadPrice. The product and visit-total limits should each return their stated result and leave no trace when refused. A legacy store with two lines of one goods should have exactly one of them raised.